Loading a chart or annotation file whose text lines end early currently succeeds. A cut last line is dropped, and the text lines the header announces but the file lacks are ignored. The same happens when the header's text count is absurd. The user gets a chart with long texts silently missing, and nothing tells them the file is damaged. Such files should be rejected as damaged (-1), with the open chart left untouched. Extra lines after the announced ones are still fine. Separately, a save that runs out of disk space partway must raise and leave the existing file exactly as it was.

Today the damage table treats text lines as outside the file's integrity. `TextLineCut`, which drops the last 5 bytes, expects 3 items loaded. `ClaimsHugeTextCount`, which writes 0x7FFFFFFF at offset 92, also expects 3. `IncompleteLastTextLineIsNotTaken` cuts 2 bytes and expects a successful load with long text 1 empty. So the loader reads whatever complete lines it finds and quietly stops. The only count of text lines the file has is the integer in the header at offset 92. If fewer complete lines follow, the file was cut, and reporting success hides lost data.

I want the header count to be binding in one direction. Fewer complete lines than announced, or a count below zero, means damage and a return of -1. A huge count simply can never be met, so it falls out as damage too. Lines beyond the announced count stay harmless. I add `ExtraTextLine`, which appends "one more\r\n", and expect 3 for it, so appending stays tolerated. A text line that is not UTF-8 is content, not damage, and still loads with 3. The loader itself has to change to match. It has to count complete CR LF terminated lines against the header and fail before touching the chart. I need to check that both `LoadData` and `LoadAnno` go through that check.

"Complete" needs care at the tail. Losing only the LF, or the whole CR LF, leaves all the text bytes present. A lenient reader might still accept that line. I want every cut to count, so the new test `LastTextLineCutAnywhereIsDamage` builds a file with a line item and a text item whose long text is 300 'x'. It asserts the file is 3*kRec + 302 bytes, which confirms the layout. It then cuts 1, 2, 3, 152, 301 and 302 bytes. Those cuts are the LF, the CR LF, one text character more, half the text, all but the first character, and the whole line. The uncut file must load with 2 items and the full text. The test runs for both data and annotation mode via `SetAnnoMode`.

For every cut the target chart starts with a single `tkMarkAt` item. After the failed load it must still have exactly one item of that kind, in the list that matches the mode. That pins down that damage is detected before the chart's lists are replaced, not after partial filling.

The save side needs a realistic short write. I limit the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the test binary. A small RAII helper restores both the limit and the old signal handler. With 100000 bytes allowed, and 2000 rect items in each list (probably enough to exceed that), I save data, annotations and the ASCII listing (`SaveDataASC`) over a file holding "what was there". Each save must throw. The file must still read "what was there", and the directory must hold only that one entry. That last check catches a leftover partial or temporary file. Whether each save path already checks for write and close errors and cleans up still needs a look. This test is what keeps it honest.

The new save test relies on `<signal.h>` and `<sys/resource.h>`, which ties the save test to POSIX. That is probably acceptable given the existing use of unistd elsewhere in the project.